Tests that read a JSON file back from disk do it in two steps, opening a named stream and then parsing it, and one test file keeps a small helper just for this. That is ceremony for a one-off read. Each read should be a single expression, the same in every test.

Right now the SimLog test opens `sim.DumpPath()` into a named `std::ifstream in` and then calls `nlohmann::json::parse(in)`. The config tests wrap the same two steps in a file-local `ReadJson(path)` helper and call it in `SetUp` and in two tests. The named stream is never used again, so it only lengthens the test. The helper exists only to hide those two lines. I can pass a temporary `std::ifstream` straight to `nlohmann::json::parse`. That removes both the named variable and the helper, and every test reads files the same way.

The stream can be a temporary because the parse finishes before the full expression ends. Behaviour should not change: a missing or malformed file still makes parse throw, which fails the test, as it did before. Inlining is better than keeping `ReadJson` and sharing it, because the inline form is already one line and a shared helper would need a common header for almost nothing. There is nothing new to test. The existing assertions on `sequence`, requests and `changes`, and the config round-trip comparisons, already check that the content parsed correctly.